Inside a table, text that follows a cell's end tag (or a row's end tag) before the next cell starts gets appended to the cell that just finished. That stray text should become its own paragraph outside the table, as other stray table text already does, instead of silently joining the previous cell's content.

In ParseTable, finish_cell points the document at the cell with document_.SetContainer(cell.get()), calls CloseSection, and then moves the cell into the row and resets the local pointer. The container is never cleared, so the document still targets the cell that was just handed to the row. Any text parsed before the next cell or caption names a container, such as "x" after </TD> or "y" after </TR>, lands inside that finished cell. The fix is to clear the container to nullptr right after CloseSection, before the cell is moved. Once ownership passes to the row, the parser should not keep naming it. The next cell or caption sets its own container anyway.

What happens to text while the container is null probably needs a look. It should fall through to the same path that produces the T0l stray paragraphs seen in other table cases, and not crash. The test should pin "<TABLE><TR><TD>a</TD>x<TD>b</TR>y</TABLE>" so that "x" and "y" come out as separate T0l paragraphs before the table, and cells "a" and "b" keep only their own text.